The GRU and dense layers read every weight as a 32-bit float from the arena. When a model's matrix weights all happen to be exact half-precision values, that is twice the memory traffic the network needs. I want those models to run from a half-size copy of the weights, with bit-for-bit the same output. Models whose weights don't fit in half precision, and CPUs without half conversions, should keep running from the arena as they do today.

The Model record today holds only the float arena and per-layer pointers into it. model_load aligns the arena to 32 bytes and model_free releases just that arena. Every gemv reads full floats. Many trained blobs are probably stored as halves widened to floats, so I can halve the bytes read without changing results, but only if each matrix weight converts back exactly. I will not round approximately, because that would change outputs. So the record gets an optional half copy with its own pointer per matrix. It is made by a separate call, model_add_half_copy, which returns false and leaves null pointers when any weight is not exactly a half or when allocation fails. NaN is always rejected. Biases stay in the arena and never block the copy. The copy has to match the layout GemvHalfFn reads: the first vector_columns(columns) columns row-major, then each remaining column as a contiguous run. That keeps the lane/scalar summation split and gives bit-identical sums.

model_free must now free the copy too, and model_free_half_copy has to be safe to call on a cleared record. The arena alignment goes to 64 bytes, so the comment saying 32 needs updating. nrx_create calls the copy step only when the chosen kernel table has gemv_half. Tests should probe the exact boundaries. These values must convert: the largest half 65504, infinities, signed zero, the smallest subnormal 2^-24, 2^-14, and 1+2^-10. These must be rejected: 65520, 0.1, 1+2^-11, 2^-25, float denormals like 1e-40, and NaN. Each value should be tried both in a vector column and in a leftover column such as column 128 of gru1 W_ih, with a non-half bias present. Where a copy is made, the test should also check that each value sits at its expected position in the copy.